Several frame-scheduling tests depend on real time. They read the system clock, sleep for a set number of milliseconds, or assert that a wait ended within a wall-clock bound. On a slow or loaded machine these tests can fail or pass by chance. The tests should pin down the behaviour they claim to check, whatever the timing, so that their results mean something.

The FrameRequests unit test in this file takes `FrameRequests::Clock::now()` as its starting point and builds every request from it: plus 5, 10 and 20 milliseconds, then plus 1 and 2 seconds. `take` and `requestAt` already accept a time point, so the test has no need to read the clock. I want it to run on a timeline of its own. I'll set `t0` to a fixed `time_point{std::chrono::hours(1)}` and express every point relative to it, so nothing in the test depends on when it runs. The fixed point sits well above the epoch, so `t0 + 5ms` and `t0 + 2s` stay ordinary values and never come near `time_point::max()`. That matters because `due()` reports max() for an empty queue. The assertions stay the same: the earliest request answers only once its time has come, and one frame answers every request up to that time. I'll add a comment making clear that `request()` answers a later `requestAt` too.

The window and viewer tests are harder to fix this way, because they sleep and then check elapsed time. For those, the plan is to give FrameRequests two read-only accessors under its mutex. One reports whether the window is waiting now; the other counts the wakes delivered to a wait. With them, the other thread can wait until the window is actually in its wait before queuing work, and the test can assert that exactly one wake was sent, with no timing bounds. The guard loop in those helpers should return as soon as `turn()` reports success, before it checks the deadline.